The maintenance switches do nothing useful on this platform. `/install`, `/uninstall`, `/setassoc` and the rest only print "not available in this build" and exit with a failure. A copy that is neither installed nor portable prints a one-line notice and quietly runs as a portable copy. We want those switches to do their work, and such a copy to offer the installation wizard instead. A copy installed by a distribution package should count as installed and not ask to install or update itself. An uninstall should find the library in the data folder no matter where it runs from.

Today `PlanEntry` takes a `FILE*` for standard error and returns early for any action other than `saPlayer`. It hands that action to `RunUnavailableMaintenance`, which prints the "not available in this build" line and sets `ExitCode` to 2. For the player branch it calls `InitPaths`. When the copy is neither installed nor portable, it writes the "running as a portable copy" notice to `err`, relying on the first save of "Tunevale.ini" to silence it later. The tests capture that stream through `open_memstream` and assert on the text and on `ExitCode`.

This is what I am replacing. With real install, upgrade, uninstall and association passes available, planning should not print anything or decide an exit code. It should only classify the start: which action, which paths, whether the wizard runs, and which files to open. The caller then picks a maintenance pass or the wizard, and only falls back to standard error when there is no display. So `PlanEntry` loses its `err` parameter and sets `RunWizard` from `Paths.NeedsInstaller` for the player branch. The tests stop reading stderr, which also lets me drop the `<cstdio>` include and the memstream helper in favour of a plain `Plan` wrapper. I considered keeping the notice as a fallback. But a copy that needs the installer is exactly the case the wizard is for, and printing and then also opening a wizard would say the same thing twice.

Paths are now computed for every action, not just the player, because the maintenance passes need them too. Uninstalling is the special case. The uninstaller runs from the copy being removed, and its library belongs to the data folder even if that copy would otherwise look portable. So `InitPaths` gets a flag that `PlanEntry` sets for `saUninstall` and `saUninstallFinal`. For non-player actions `PlanEntry` returns before collecting files, so `/setassoc a b c` must leave `Files` empty.

A packaged copy is the other new case. A marker at `share/tunevale/packaged` under the executable's prefix should make it `IsInstalled` and `SystemInstalled` with the data-folder library. It should never set `NeedsInstaller`, because the package manager owns updates and the updater must not try to replace a system binary.

The install record now carries more than a path. `WriteInstallRecord` takes a record plus a third argument, so the tests gain a small `Record` helper that fills only `InstallPath`. The existing path-matching checks keep their meaning: a doubled separator still matches, while another folder or a different letter case does not. I also need to look at the player-process tests. Their copy in `bin` had no settings file, so it would now open the wizard instead of the player. Writing `bin/Tunevale.ini` in their setup keeps them on the portable path.

The tests should pin several things. `RunWizard` is true for an unconfigured copy, with arguments still made absolute; I am adding a `file://` URL with an escaped space to check it arrives as a decoded local path. Writing the settings file turns the wizard off. `/setassoc` plans `saSetAssoc` with no files, and `/uninstall` plans the data-folder library. `/forcestart` stays a player start with no files, and `/INSTALL` in the wrong case is treated as a file name, so the action stays `saPlayer`. Finally, a packaged copy is installed but does not need the installer.